A transfer's size bound does not hold when the calling window is busy. If the caller's thread spends a long stretch between turns of its event loop, a large or endless reply can make the process hold far more than the bound for that kind of reply, because the reply is only read during the caller's turns. The bound must hold however long the caller stays busy, including for replies reached through redirects and for requests with a body. Transfers must still look synchronous to the caller, and the window must stay live and cancellable.

Today `fetch` builds a `Transfer` on the caller's thread. It sends through `networkManager()`, a `QNetworkAccessManager` held in a static `QPointer` and owned by the application object, with `ManualRedirectPolicy` so that each redirect gets a new reply bounded like the first. The loop runs while `!transfer.isFinished()`. Each pass asks `turn`, checks for a cancel and pumps events for one slice. The body is read in `take()` on `readyRead`, and `downloadProgress` cuts the reply once the received count passes `maxBodyBytes`. All of those slots run only while the caller pumps events.

That is the cause. The read buffer size and the progress cut only act when the caller's loop turns. While the caller sleeps or works between turns, Qt's internal network thread keeps receiving, and it does not reliably hold back data it has not yet handed over. An endless body can therefore pile up far past its bound before the next turn reads or cuts it. Making the slices shorter doesn't help, because the time spent busy belongs to the caller and is out of our hands. So I'll move the reading to a thread of its own. I'll add a `NetworkThread` singleton owned by the application, with a `QThread`, a context object moved onto it, and its own manager created lazily on that thread. It offers `post` for queued work and `run` for blocking work.

Each `Transfer` is now made, ended and destroyed on that thread, so its timers, its context object and its reply all live there. In place of `isFinished`, it takes a `finished` callback and connects the reply's `finished` signal to it, which also covers cuts, since an abort finishes the reply. The callback doesn't end the transfer directly. It posts another task, so the reply is never torn down inside its own signal. That task copies `result()`, resets the transfer and then sets an atomic `done` flag. The caller keeps pumping its own loop in slices and watching `done`. A shared `Job` holds the transfer, the result and the flag, so it outlives whichever side finishes last. When the caller cancels, it blocks on `run` to reset the transfer before returning. A later posted end then finds no transfer and returns without doing anything.

Teardown needs care. A manager has to be destroyed on its own thread, so the destructor resets it through `run` before calling `quit` and `wait`. Owning the singleton by `QCoreApplication` and holding it in a `QPointer` keeps the existing behaviour where a test that creates a new application gets a fresh one. `networkManager()` stops being public, and the header drops it along with its forward declaration. Its comment should now say the manager runs on a thread of its own and that replies are read as they arrive. I still need to check whether any other code calls `networkManager()`.

For tests, the redirect test with endless bodies should keep the caller busy for longer between turns (500 ms rather than 150 ms), and the peak should be measured against the bound plus one shared margin. I'll raise that margin to 32 MiB: Qt's buffers, the allocator and the fake server stay within a few mebibytes, while an unbounded reply takes hundreds, so the test still tells the two apart.

Timing-sensitive tests need a second look too. The fake server's delayed answers should use a precise timer so they never arrive early. The limits on the silent-server and cancel-during-request tests in the WebRequest tests can loosen to just under the 3000 ms reply time. They still show that the wait ends before the reply does, and they leave room for the hop between threads.